Starting a tutorial demo while the previous tutorial's sample document is still open and modified should behave predictably. The user is asked once whether to save the changed sample, the document is closed, and the window title shows the new tutorial's title. The shipped-tutorials test should check this on every run.

The test loop in EveryScriptRunsThroughTheProgramWithoutAnError plays each shipped tutorial in turn through DemoModule->PlayDemo. Before each call it clears Boxes and Errors, and afterwards it only ticks the clock to deliver input. Nothing checks what happens to the document left over from the previous tutorial. Nothing checks whether the user was prompted about unsaved changes, or what the window title reads. So a stale active document, a missing or duplicated save prompt, or a wrong title would pass unnoticed.

Before playing, I record whether GraphicsEditor has an active document and whether it is not Clean(). After PlayDemo I expect no active document. I expect exactly one message box when the previous document was modified and none otherwise. That box's text should be QelText(37), then ": ", then QelText(173). The app title should be "Visara - " followed by playback->Script().GetTitle(). The first iteration, with no previous document, covers the case where nothing is prompted. Whether PlayDemo already closes the document and sets the title this way still needs a look.